The domain headers, SecurityEvent among them, currently pull in nlohmann's JSON forward declarations and declare their own to_json/readJson. The domain model should stay free of any JSON library dependency. The JSON mapping should live with the format code, so the domain types remain plain data.

SecurityEvent.h includes nlohmann/json_fwd.hpp, forward-declares JsonValue, and declares to_json and readJson next to the struct. The struct uses none of that. The same pattern repeats across OtpAccount, OtpSecretRef, IgnoredSecurityIssue, BackupPayload, BackupAccount, BackupEnvelopeForInfo and AccountFilterSelection. So every includer of a domain header depends on the JSON library, and domain code knows about the format layer's JsonValue. I could keep the declarations and swap in a neutral forward declaration, but that still couples the two layers. Instead I move the serializer into a format-side SecurityEventJson unit and drop the declarations and includes from the domain header.

The moved functions keep the contract the old comment stated. The optional accountId and accountLabel are omitted when absent and may be null. Every other key is required, and a failure throws JsonError. A test should round-trip events with and without those optionals and check that a missing required key throws. Every caller of to_json and readJson for SecurityEvent probably needs the new header included, or overload lookup fails to find them. That still needs a look.